The test over the shipped game texts only checks ids that someone remembered to copy into its hand-kept lists of menu, hint, option and dialogue ids. When a new text id goes into the game's code and nobody adds it to the test, a language can ship without it and the player sees MISSINGNO. The same gap applies to the width checks for hints and dough refusals. I want the test to find the ids the game actually uses, so a forgotten text fails in every language. The file's many small overlapping tests should also be tidied into fewer, clearer ones.

Today `requiredIds()` builds its list by hand. It starts from the speakers and the story's pages, adds the customer greetings and the overlay ids, and then adds a block of literal groups: the MENU_ ids, `kSpaceHints`, `kCarryHints`, `kDoughRefusals`, the keys-page ids, the bed and title questions, and the option names and values. Every new string the game asks for has to be copied into one of these groups, and nothing enforces that. The hint-line and dough-menu width checks depend on the same lists, so a new hint or refusal escapes them as well.

The code is the one true source, so I want to read it directly. I'll walk the `src_lumo` tree under `KORNELO_SOURCE_DIR` and match every quoted upper-case word that has at least one underscore segment. That shape fits the text ids, and it leaves out ordinary quoted words. The story's flags have the same shape, so I'll gather the names passed to `flag(`, `isSet(` and `setFlag(` in a second pass and remove them. Ids that the code builds at runtime or keeps in tables never appear as literals. Those are the story and letter pages, the greetings, the overlays, the action words and the key names, and I still add them from their tables. A single-word id with no underscore won't match the pattern, so those must also come from tables or speaker boxes. If the source path holds no code, the scan finds nothing and the test would pass without checking any id named in the code. To guard against that, I'll assert that more than 150 ids are found, with a message saying the code was not found. Returning a `std::set` removes the duplicates that come from scanning many files.

For the fit checks, I'll find the hints by what they contain instead of listing them. Act hints hold `{act}` and pick-up hints hold `{pickup}`. A small fixture helper can list the ids whose raw text contains a given word. The pairwise join then has to stay within 600, and I'll assert that neither group is empty so the check can't pass silently. Dough refusals become every shown id that starts with `DOUGH_NO_`. The width lambda moves into the fixture as a `size_t` member. Because of that, the limits it is compared with become unsigned literals, which avoids signed/unsigned comparison warnings.

I'll also merge tests that examine the same things. The comment check and the duplicate-id check both walk `rawLines`, so one loop can skip blanks, reject `=` in comments, require exactly one `=`, and record the first line of each id. The glyph check and the box-fit check both walk `shown`, so they become one test. That test covers an empty page, undrawable characters (space is allowed inline, so `fontCanDraw` goes), empty lines, and width and height against `kTextArea`. The speaker-plate, option-name and keys-page length checks become one test about names stopping before the next column. The limits of 7, 8, 7, 12, 7 and 20 stay, with their comments kept next to them, and the named constants go.

The letters test no longer needs its own `ASSERT_TRUE(texts.has(id))`. The letter ids are now part of the required set, so a missing letter is reported there. The letters test only has to check that each day's text differs from the earlier ones. `letterIds`, `keysPageIds`, `storyPageIds` and `isComment` all become unused.

The test should pin down several things. Every id found in the code or in the tables exists in each language. The scan actually found the code. Every line is a comment or a text defined once. Every page draws inside the box. Hints, refusals and notes fit where they are shown. Names fit their columns.